The report check currently lists only the general warnings. It says nothing about the traps of language level 1 that level 2 removes. Examples are a non-aggregate condition that gets pushed into HAVING and GROUP BY, a COUNT(...) = 0 that never matches, and a FULL JOIN that adds rows without a main record. The check should flag these as well and point users to level 2.

Right now CollectWarnings iterates directly over the result of ReportWarnings(*built.report, built.formulaTexts). For each warning it works out the subject with SubjectOf. It skips the warning when HasFailure already reports a failure for that subject and index. Otherwise it turns the warning into a CheckWarning, with text from TextOf and the warning's position. A separate LevelOneTrapWarnings(Exception&) is being declared next to ReportWarnings. Its documented contract is to return nothing for a report at level 2.

I'd rather not duplicate the mapping and failure-skipping loop. So I gather ReportWarnings' results into a local vector, move the trap warnings onto the end, and run the existing loop over the combined list. That way trap warnings get the same subject mapping and the same suppression when a build failure already covers the same item. The ordering stays general warnings first, then traps.

Tests should cover three things. A level-1 report with COUNT(x) = 0 should produce a warning. The same report at level 2 should produce none. A trap on an item that already has a failure should be suppressed.